The GUI and CSV test fixtures each build their own throwaway environment. Every fixture declares its own temporary directory, scripted prompts, fixed clock and AppState. Every fixture also reads files back through ReadWholeFile with an out-parameter and its own error check. This boilerplate is copied across the item-graph, summary, cross-table and summary-CSV tests, and each copy drifts slightly. Some check the read result and some ignore it.

I want these fixtures to share one common test environment, with a fixed start date given per test, and one common way to read back written files and fixtures. That makes the tests shorter and keeps them consistent. A few single-line unbraced `if` bodies around EXPECT macros should also be braced.

Today ItemGraphWindowTest holds a QTemporaryDir `root`, a ScriptedPrompts `prompts`, a FixedClock set to 15 June 2024 at 09:00, and an AppState built from those three. The other window and CSV tests repeat the same four members. CrossTableWindowTest does the same with trailing-underscore names and a 2004 date. The helper that saves a CSV reads the result with ReadWholeFile into a local QByteArray and ignores the return value. `fixture()` does the same but checks the result. The boilerplate is the problem: it is duplicated, and the error handling is inconsistent.

I plan to move that environment into a shared support base, probably `testing::TempDrive`, in "support/temp_drive.h". It takes the clock's QDateTime in its constructor and exposes `prompts` and `state` under the names the test bodies already use. Keeping those names means the test bodies need no renaming. The fixture inherits from both ::testing::Test and TempDrive and passes QDateTime(QDate(2024, 6, 15), QTime(9, 0)) through. Member order matters: AppState depends on the directory, prompts and clock. Putting all four in one base guarantees they exist before the derived constructor calls InstallFixtureCollection, which is safer than relying on declaration order in each fixture.

File reading moves to two helpers. `testing::FileBytes(path)` covers written output. `testing::FixtureBytes(relative)` covers fixtures and is resolved under the fixtures root. Because of that, `fixture()` passes "csv/item_graph/" plus the name instead of kFixtures, and it can become static since it does not touch the instance. I still need to confirm that FileBytes reports a failed read. The old save path silently ignored failures, so a missing output file used to show up only as a byte mismatch.

Other edits follow from this. The includes for QTemporaryDir, clock.h and scripted_prompts.h, and the `using testing::ScriptedPrompts`, go away here. The combo helper header has moved to "support/gui/combo_box.h". Sibling tests get the same treatment, and CrossTableWindowTest renames its `state_`/`prompts_` uses. While I'm in the file, I'll brace the single-line `if (k > 0) EXPECT_GT(...)`, because a brace-less `if` around a gtest macro is fragile. For verification, the existing tests should pass unchanged: same dates, same fixtures, same CSV bytes. That shows the shared environment behaves exactly like the per-fixture one.